When a weekly (recurring) alarm is set by ticking only weekdays and a time, the first ring can fall on today, even if today is not one of the ticked days, because the calendar still shows today. A recurring alarm should first ring on one of its own days.

Right now Apply copies the dialog's values into the CForReminder, calls BuildSchedule, and keeps remindTime as whatever date the dialog held. For a recurring alarm, that date is usually today, because the user only picked weekdays and a time. The first firing can then land on a day that was never chosen. Matches already judges a date against the whole schedule, including days of the month and months kept from the record. So after BuildSchedule I can step forward from remindTime with nextDayAt, keeping the chosen time, until a day matches. The search stops at kSearchDays, so a schedule that can never match cannot loop forever.

If the chosen date already matches, it stays, even when its time has passed. I am not bumping it to next week; I only move dates that are not among the alarm's days. If no day fits within the bound, remindTime is left as chosen, and the firing probably switches the alarm off. The header comment on Apply needs a sentence about the new behaviour. Tests should cover these cases: a non-matching Thursday moving to Monday, a matching day staying, a multi-weekday schedule, a day-of-the-month restriction pushing into the next year, and an impossible schedule leaving the date alone.